Screen readers read our read-only value labels poorly. These are the sunken panels that show things like a customer's payment terms, a billing address, or the status bar's status, action, rows and time. Today such a panel announces either a fixed name or only its text, so users never hear what the panel is and what it currently shows together. Each panel should announce its caption followed by its current value, and stay accurate as the text changes.

In the customers form, blockLabel takes an accessibleName and sets it once, and LblPterm gets a fixed accessible name of "Payment Terms". A screen reader therefore hears "Payment Terms" whatever terms are actually shown. The status bar setup is worse: it uses the object key ("STATUS", "ROWS") as the accessible name. Setting a static name is the root cause, because the name never follows the label's text. Recomputing it by hand at every setText would spread across many forms and would be forgotten.

I will route these labels through a shared ValueLabels helper that holds the caption and reports "caption: text", or the caption alone when the label is empty. I will rename blockLabel's parameter to caption to match. The same switch has to happen in the options form, the status bar setups, and the captioned() grid helper, where a QLabel value should take its caption from its buddy. The invoices form's one-off accessible name for LblTotaltax goes away. Tests should check the spoken names, for example "Status: Press F1 for help", and that the name updates after setText.